Closing the updater window while an update is being installed starts the product immediately, while the unzip tool may still be replacing its files. The product should still start on close, but only once the install has finished, so it never runs against a half-written install.

Right now closeEvent stops the timer, marks the window closed, cancels any download, and always calls sistema::IniciarProceso on the product. btnDescargar_Click calls InstalarActualizacion after the download completes. That function waits while the window stays responsive, so the user can close the window mid-install. When that happens, the product starts while the unzip tool may still be overwriting it. I'll track the install window with a flag, instalando_, set for exactly the duration of InstalarActualizacion. Using the existing Marca guard makes it clear even if the call exits early. If the window closes while the flag is set, I record productoPendiente_ instead of launching. After the install returns, whether it succeeded or failed, I clear that flag if it is set and then start the product.

The launch moves into a small IniciarProducto helper so both paths use the same call. The pending launch happens after the success or failure message is drawn. That means the message is drawn on a window that is already closed, which I should check is harmless. A test should close the window during the install and check two things: no launch happens before the install returns, and exactly one launch happens after it. Closing outside an install should still launch right away.